Row counts in the import screens are built as "%1 rows", so a single row reads "1 rows". The booking progress message, the preview totals line and the undo-import confirmation should say "1 row" for one row and "N rows" otherwise. Counts should stay grouped by the user's locale, e.g. "10,000 rows".

Today the undo dialog builds its question as "(%3 rows, together %4)" from item->text(3), which is the already-localised count string. TFrmImport's booking message and TImportPreviewModel::totalsText append " rows" the same way. To choose the singular I need the number itself, so I want one static helper on TImportPreviewModel that groups the count with QLocale and picks " row" or " rows". All three places then use it. Parsing the number back out of the column text could break on locale grouping, so instead the list item stores r.rows under Qt::UserRole in column 3 and the undo question reads that value.

In the undo-from-the-File-menu test, the prefix check should go past the file and account name. It should take in "(N rows, together ", built with the imported count, so the new wording is actually exercised. The store test pins down "1 row" and "10,000 rows".